The help window has no visible way to close it and does not respond to Escape, so users must reach for the window frame's close control. It should get a "閉じる" button at the bottom right, and pressing Escape anywhere in the window, even with the text browser focused, should close it too.

Right now HelpForm's constructor builds a vertical layout holding only the QTextBrowser, with links routed to Browser_AnchorClicked and a resize to 720×560. Nothing binds a close action. I want a "閉じる" push button, kept as a member cmdClose so tests can reach it. I'll put it in a horizontal row under the browser with a stretch before it so it sits on the right, and give the row small margins. Its clicked signal calls Unload(), which matches how forms close elsewhere. The header needs a forward declaration and the member.

For Escape I'd rather not write a key handler. setDialogButtons(nullptr, cmdClose) probably registers cmdClose as the cancel button, and the form base likely routes Escape to it. I still need to check that this holds when the browser has focus. A test should open help from the menu and close it once by clicking the button and once by pressing Escape with the browser focused, then confirm the form is no longer loaded.